Benchmarks, tests and the headless recorder all want a fresh, empty named table. Today they open it through the normal open path, which reads rows through whatever reader is plugged in, and they ignore its result. Their starting state should never depend on that reader.

Right now `RecordTable::open(name)` reads rows into a fresh table and returns a `Result<>`. On failure, the table that was open before stays open with its rows. Every benchmark, test rig, soak window and digest sink calls `table.open("Kr47bdb")` and discards the result, and `HeadlessRecorder` does the same with "record". None of them want stored rows. They assume an empty table, but what they get depends on the plugged-in reader, and a failed read goes unnoticed.

I could check the `Result<>` at every call site. That still runs a read that nobody wants. Instead I'll add `openEmpty(name)`, which hands `replaceRows` an empty `CompactRows`. The name is set, the table is empty, and any rows held before are swapped out and dropped. Then I'll switch all those callers over.

While in the journal kill test, I'll also make a failed `syncJournal()` exit the child with its own code. A test for the new call should pin down that `rowCount()` is zero right after it, even when a reader holding rows is plugged in or the table was already filled.